The device simulator carries out every write command at once and never speaks unless asked, so a master cannot be tested against a field device that is busy, that runs a write as a delayed response, or that sends burst frames. I want option-driven behaviour: busy=N makes the next N write commands answer busy, delayed=N makes a write answer "initiated" and then "running" until the same request has been repeated enough times, and burst=ms makes the device send command 1 burst frames. These answers must show up in the frame log like any other frame.

Today `State::handle` either reports an injected communication fault or calls `executeCommand` straight away, and its result's response code becomes the first status byte. Nothing stands between a valid write and its execution, and `lineIdle` and `midFrame` are the only ways the line side touches the simulator between frames. The frame log is written inside `State::tell`, which only knows about frames that answer a master request. The configuration side is getting `busyWrites`, `delayedRepeats` and `burstMs`, so this file has to give them meaning.

For busy and delayed I am adding a `writeGoesAhead` step to `State` and calling it in `handle` after the fault branch, so an injected fault still wins and a busy or delayed answer never executes anything. It returns true for anything that `isWriteCommand` rejects. I still need to check that helper's list of commands, because reads must pass untouched even while busy answers are pending. Busy is checked first, using a counter `busyLeft` that is initialised from `config.busyWrites` and counts down. It lives in `State`, not in the configuration, so the option keeps its value. While it is positive, the response code is `kResponseBusy` and no data goes out.

For delayed responses I keep the pending write's command and data in an optional. A write whose command or data differ from the pending one starts over with `kResponseDelayedInitiated` and `config.delayedRepeats - 1` repeats left. Identical repeats answer `kResponseDelayedRunning` while repeats remain, and the next identical one clears the pending write and is carried out. With delayed=1 the sequence is therefore "initiated" followed by the real result on the first repeat. I match on command and data because that is how a master polls a delayed response. I do not match on address or master bit, and that is a simplification worth keeping in mind.

Burst needs a frame that answers no request: a burst delimiter, the device's long address with the burst bit set, and command 1 data. `encodeResponse` fixes the delimiter to a response and strips the burst bit, so I use the generalised `encodeFrame` instead. `burstFrame` runs command 1 through `executeCommand`, so the data is the same as a polled reply. It returns nothing when burst is off or command 1 does not succeed. It sends status 0 and the field device status as the two status bytes, and it sets the primary master bit. The timing of bursts belongs with whoever drives the line, which is why I include the line header. That driver probably also wants to log burst frames, so I am moving the log writer out of `tell` into a free `appendFrameLog` that takes a path, a command, a fate, the frame bytes and an optional answer. `tell` keeps the same output format by calling it.

One edge case is that `manufacturerId & 0x3F` in the burst address follows the same rule as the test helper `uniqueAddress`. For the HART 7 identity, where `manufacturerId` holds the high byte of the expanded device type, whether that is right still needs a look. The values of `kAddressBurstBit` and `kFrameTypeBurst` come from the framing header and also need checking.

Tests should pin down several things. Busy=N should produce exactly N busy answers to writes and then success, and reads made in between should not use up the count. The delayed sequence should be initiated, then running for N-1 repeats, then executed with data. A different write should restart the sequence. An injected fault should take precedence over both. A burst frame should carry the burst delimiter, the unique address with the master and burst bits, command 1, and the same data as a polled command 1. With burst=0 no burst frame should be produced.